The clock widget paints its surface, and every colour property left at a system colour, in a fixed colour: the old light-grey button face of 192,192,192. The widget's QPalette is ignored. A clock embedded in a dark-themed application therefore shows up as a bright grey box. Reading such a property also reports that fixed grey rather than what the host's scheme would give.

System colours should follow the widget's palette, and they should keep following it when the application's palette or style changes. Explicit colours should still paint exactly as set.

Today `color_to_qt` resolves a system colour through `resolve_color` from the platform system colours and turns the result into a QColor. `paintEvent` calls `paint_face` with only the scene, the twips-per-pixel, the size and the dirty rect, so the face falls back to fixed colours. That fixed table is why the tests compare against a `kSurface` of 192,192,192. Its source is independent of Qt, so no palette can reach it. I will give the widget a colour scheme built from `palette()`, store it in `colors_`, and expose it as `colorScheme()`. Painting will use it, and the `TICKWELL_QT_FROM_color` read path will go through it. The free `color_to_qt` keeps a fixed scheme because it has no widget to ask.

The widget must also follow changes. I will override `changeEvent` for `PaletteChange` and `StyleChange`, since a style can bring its own palette. On either event I rebuild the scheme and return early if it is equal to the current one. If it differs I call `update()`, because the repaint tracker only knows about the scene's own changes. A subtler edge case is the change signals: the control can hold the same value, say 0x8000000F, while the colour it reads as has changed. So `notify_changes` has to remember the scheme it last signalled with and treat a colour property as changed when the old and new schemes resolve it differently. I also need to check that the rest of `notify_changes` actually emits for those properties.

The tests should stop hard-coding grey. Setting the background to 0x8000000F should read back as `palette().color(QPalette::Button)`. The high-DPI hand test should expect the dial rows next to the red hand to match that palette colour. A useful further test would set a dark palette and check both the painted surface and that the colour property's change signal fires exactly once.